Batch job files cannot be trusted with long or unusual file names. A line longer than 254 characters is read back in pieces, so one long path becomes two broken entries. A name or option containing a semicolon, a line feed or a NUL is written anyway and then splits or corrupts its line when the file is read. Either way, jobs are silently lost or mangled. Wanted: any line, however long, reads back as one entry. Rows the format truly cannot hold are left out of the file and reported by name, in the window and from the scan command, instead of being written wrong.

The reader caps each line at 254 characters, so anything longer comes back as extra entries. The writer formats every row regardless of its contents. This fuzz harness currently works around both problems. Its generator guard aborts if any text field exceeds 253 characters, and it drops any row whose formatted line, minus the two line-end bytes, runs over 254 before writing. So the round trip has never been tested against long lines or against characters the format cannot carry. Once the reader reads lines whole and the writer skips rows with a semicolon, line feed or NUL in any written column, both workarounds should go. The guard keeps only the character check, and the only rows dropped are those with an empty file name.

Escaping semicolons or line feeds would change a file format that other readers probably depend on. Truncating long lines would still lose data. Leaving the row out and naming it is the honest choice. The same holdability test has to drive the writer, the window's save message and the scan command's exit status, so they cannot disagree. A lone carriage return counts as holdable.

To exercise the rejection path, I add the raw fuzz input as one more file name, placed after the kept rows so indices still line up. It is holdable exactly when it contains none of those three characters. The harness should pin down four things. CanHoldBatchRow agrees with that rule. WriteBatchFile's unsaved list is either empty or exactly that name. The read-back count is the kept rows plus one when the name is holdable. The kept entries still compare field by field. The raw entry's contents are checked only through the count, and the empty-input case, where the raw name is empty, still needs a look to confirm its line is not skipped as blank on reading.